When a print job goes to a PDF file and a file of that name already exists, the job writes straight over it. If the user cancels partway, or the job fails, the earlier file is gone. What remains is either nothing, because the cancel path deletes the half-written output, or a broken file. A cancelled or failed PDF job should leave an existing file of that name exactly as it was, with no stray files beside it. Only a job that finishes cleanly should replace it. After the job, the printer should still name the file the user chose.

Today StartPrintJob sets up the printer and calls painter.begin, which opens the output file itself. When begin fails, the code asks FileOpenError for a reason. On abort, FinishPrintJob calls QFile::remove on outputFileName. That is the trouble: the chosen name gets truncated the moment the job starts, so cancelling removes both the partial output and whatever was there before. A failed painter.end leaves a damaged file in its place.

My fix is to have the PDF job write to a fresh file in the same folder and rename it over the target only on success. A file in the same folder keeps the rename on one filesystem, so it swaps in whole rather than being copied. I create it with mkostemp on the target name plus ".XXXXXX". That gives a unique name with no race against another file of that name. mkostemp creates the file 0600, so I fchmod it to 0666 minus the umask. The finished PDF then gets the permissions a normal new file would get. I read the umask by setting it and putting it back. I could let QPrinter open some name I choose myself, but guessing a free name is worse than letting the kernel pick one.

Before any of this I still call FileOpenError on the target, so an unwritable target fails early with its real reason. If creating the file beside it fails, errno explains why, and the job returns false. I store the target in a new Impl member, PdfTarget, and point the printer at the file beside it. A new ReleasePdfFile(bool keep) puts the target name back into the printer and clears PdfTarget. It then either unlinks the written file or renames it over the target. If the rename fails, it records strerror in LastPrintError and unlinks the written file. Both the abort path and a failed begin call it with keep false. A normal finish passes LastPrintError.isEmpty(), so a failed end drops the file instead of installing it. OnAfterPrint checks LastPrintError after the release, so a failed rename now suppresses it. Restoring the output name matters because callers and later jobs read it back. I clear PdfTarget at the start of each job so an earlier job leaves nothing behind.

One thing changes on a failed painter.begin: the message becomes the generic "cannot start the print job", because file errors are now caught before begin is called. Non-PDF printing takes none of these paths, because PdfTarget stays empty.

The test should write an earlier file with known bytes and cancel at page 2. It should then check that the earlier file still holds those bytes and is the only file in the folder, and that outputFileName equals the chosen path. Next it should run the job to completion and check for no error, content starting with "%PDF", and still a single file in the folder.